Three connection tests enforce tight wall-clock ceilings, and on a loaded or slow machine they fail even though the server behaves correctly. The idle-connections test expects a reply within 1 s. The stalled-handshakes test expects its slowest API call within 2 s. The new-client test expects each new client to be answered within 100 ms. The faults these tests guard against show up as waits for the 60-second time-outs or as replies that never come, not as small delays. The tests should still catch those faults and stop failing on machines that are merely slow. The comments should say what each check actually protects against.

Today three tests in this file time themselves against the clock. IdleConnectionsHoldUpNeitherARequestNorTheStop checks that a request made beside many idle connections is answered in under one second. TheApiAnswersBesideStalledHandshakesAndSlowBodies requires the slowest of its API calls to finish under two seconds. ANewClientIsAnsweredAtOnceBesideClientsThatKeepEveryWorker records `started` before each fresh RawConnection and fails if the handshake and answer take 100 ms or more. These numbers describe the healthy latency on a quiet machine, not the failure being tested, so scheduling noise alone can break them.

I start from what a real failure looks like. If idle or stalled connections held workers, the request would wait until those connections hit their 60-second time-outs. In the new-client test the fault is worse: a worker that holds on stays counted as coming for a job it never takes, and no later job arrives to wake anyone. So some reply never comes at all, and the only thing that ends the wait is a read giving up after 10 s. None of these failures is a matter of a few hundred milliseconds.

For the first two tests I keep a ceiling but raise it to five seconds. That is far below the 60-second time-outs the fault would cause, and well clear of any load stall. I rewrite the comments to say the ceiling guards against those time-outs, and, in the stalled-handshakes test, that the benchmark measures the real latency. I considered dropping these checks entirely, but without a ceiling a regression would turn into a test that passes slowly rather than fails.

For the new-client test I remove the timing altogether, along with `started` and the `took` computation. `answered(fresh)` already fails when the reply never comes, because the read gives up after 10 s. A clock check adds nothing but flakiness. I extend the header comment to say that nothing wakes the waiting job before the 60-second time-outs, so the fault leaves the new client or one of the 48 unanswered, and the test waits for every reply rather than for a clock. I also add that the holding workers took their connections as the hellos arrived. Clock is probably still used by other tests in the file, so its alias stays.

What the tests should still pin down: every reply arrives with status 200, the idle connections are not closed by the peer, at least 64 connections are counted as open where that is checked, and all 2 × kStalled stalled connections remain open afterwards. Only the latency bounds loosen; the behavioural assertions stay as they are.